The whole-program test proves that the control window saves session files under SIGTERM, but it never checks stealth mode. Stealth mode is a control-window switch ("When ON") that is meant to take the window off the taskbar, and nothing confirms that this happens on a real X session or that switching it off brings the taskbar entry back. The test also finds the control window by searching visible windows for the title "Ostrevane" and taking the first result, which may pick the wrong window. The test should identify the exact window the program painted and cover the stealth toggle both ways.

Right now the test gets the control window id from `xdotool search --onlyvisible --name ^Ostrevane$` and keeps only the first line of the output. If more than one visible window carries that title, for example a second top-level with the same name, the test could drive the wrong one. Every later step (mapState, windowmove, clicks, minimize) uses that id. The program has to log the window it painted. I plan to read the id from a "control window painted (window 0x…)" line in `program.output()` with a QRegularExpression. Then I only need to check that the title search still lists it. The search prints decimal ids, so I convert the hex capture with `toULongLong(nullptr, 16)` and look for it among the split lines. I don't compare against the first line. I keep the ASSERT on an empty id so a missing log line fails early with the output printed. I still need to confirm that the program logs exactly that text, with a lowercase hex id that has the 0x prefix.

For stealth mode, the property the window manager reads is `_NET_WM_STATE`, and the atom that matters is `_NET_WM_STATE_SKIP_TASKBAR`. Reading it with `xprop -id` through `test::runCommand` is simple and uses the same tools the test already depends on. I first check that the atom is absent. Then I find the "When ON" button with `buttonCentre(program, …, 0)` and assert that it was found. I click it, wait until the atom appears, click it again, and wait until it is gone. Checking both directions matters, because a toggle that only ever sets the state would pass a one-way check.

The WM updates the property asynchronously, so I use `test::waitUntil` with a 30s limit rather than reading it once. On failure I stream the current xprop output so it is clear what state the window was in. The stealth check has to run before the minimize and second-launch part, while the window is still mapped and at 0,0. That way the button coordinates, which are relative to the window, are still valid for `click`.

Outside this test, the control window has to actually set and clear skip-taskbar when stealth toggles. It also has to emit the painted-window log line, and `buttonCentre` has to be able to report the stealth button. Those parts still need a look.